When the update file given to the update command cannot be opened, the tool only reports that it cannot be used, without saying why. An operator who typed a folder, a missing path, a pipe, a device or a file they may not read gets the same vague message on every platform. Open should record the reason it refused a name, so the command can add a short explanation such as "it is a folder" or "there is no such file" and the operator can fix the mistake at once.

Today the Windows ReadOnlyFile::Open returns false in three places: when the wide name cannot be made, when CreateFileW fails, and when the handle is not a disk file or its size cannot be read. The last two failures share one condition, so nothing afterwards can tell a pipe from a bad size, and the caller learns nothing beyond the bool. The header is gaining a FileProblem value kept in problem_, and the POSIX Open already maps errno and the fstat mode onto it. The Windows side has to fill in the same values so both platforms explain failures alike.

I add a ProblemOf helper for the CreateFileW error. File-not-found, path-not-found and invalid-name mean Missing, and an empty wide name counts as Missing too. Access denied needs more care, because Windows refuses to open a folder this way as well. I check GetFileAttributesW, and only a readable directory bit turns that into Folder; otherwise it is NoPermission. Every other error becomes Unreadable. I split the type check from the size check: a non-disk type becomes Pipe for FILE_TYPE_PIPE and Device for anything else, and a failed or negative size becomes Unreadable. Each failure still closes the handle. On success problem_ is reset to None, so a value left from an earlier failed Open does not linger.

Tests should cover a missing path, a folder (Folder on both platforms), a named pipe if one can be made, and a success after a failure leaving None. The command-line text for each value is being added alongside, and the stream wrapper forwards problem() from its file.